The leaderboard is held as two parallel arrays, one of names and one of scores, and passed around with qint16 slot numbers where -1 means "no place". Every caller has to keep the two arrays in step and remember the sentinel. The file format is also tied to a "grd" number that is always 1. The board should become a single list of ten name-and-score entries, with an optional place and a fixed file name. Reading, writing and adding entries should behave exactly as before. The crash test for in-place writes should keep working against the new shape.

This crash test writes two different boards into a shared file and checks that a killed writer always leaves one of them whole. Today `writeBoard` builds a `BoardTable`, fills only `boardNames` with one of two long names, and calls the file writer with a `qint16` insert position. `tableOf` reads the file into a fresh table. Because `BoardTable` has no equality, the test defines its own `operator==` comparing `boardNames` and `boardScores`. All of that is shaped by the two parallel arrays.

With the board becoming ten entries of name and score, I replace `BoardTable` with `Board` throughout. The helper fills every entry with `{name, 0}`, so the scores stay at 0 and the content matches what the old table held. It passes the place as a plain int, 7 or 3, and no longer casts to `qint16`. I rename `tableOf` to `boardOf` and drop the hand-written `operator==`. I am relying on `Board` being an array of entries whose entry type supports `==`, so the lambda in `killWriters` compares whole boards directly. I still need to check that the entry struct in board.h defines or defaults equality. If it does not, the comparison belongs there rather than back in the test.

The expectations array becomes `std::array<leaderboard::Board, 2>`. The check that the file is still owned by root after nobody's writes stays the same, since the write path must still go in place. Other callers need the same treatment: the game window test reads `board[0].score`, and the leaderboard window moves to `placeFor`, an optional place and `defaultBoard`. What this test pins down is unchanged. After any kill, the file reads back as exactly one of the two complete boards, including both names and scores, and it was written in place rather than replaced.